When a device's fields carry a water-valve or whipper number outside the range the set-up tables allow, the slot parser still stores it in the set-up rows. Such numbers should be refused, the tables left unchanged, and the caller told so. Otherwise the writer could later send them back.

Today ParseT38ASlots returns void. It finds the WaterValve and Whipper bytes in the fields and, inside storeNumbers, writes whatever value follows them into the set-up rows' valveNumber and whipperNumber. Nothing checks those numbers against SetupT38A::ValveRange or WhipperRange. So a machine byte like 0xEF ends up in the tables, and the caller has no way to notice. I want both numbers read once, before any row is touched, and checked against their ranges. If either is out of range the function returns false with the tables unchanged. Checking inside storeNumbers instead could leave the valve number stored and the whipper number refused. A field that is absent counts as 0, which presumably lies inside both ranges.

Every existing early return, the empty fields and a slot outside the tables or naming a group, becomes true, and the end of the function also returns true. The header comment and declaration have to say bool. Callers probably need a look so they act on false. A test should cover in-range numbers being taken, a valve or whipper number just one past its range being refused, and a large byte being refused. In each refused case row 3's numbers should stay as they were.